The firmware service reaches straight into the device link's public fields: it sets and clears the restart flag and reads the timer tick counter directly. Every helper in the firmware layer can therefore change link state without going through the link, and none of this code sits in a project namespace. The link should own that state behind its own interface, and the firmware code should live in the project namespace. Callers and tests should then depend only on what the link chooses to expose.

In this file, SetDeviceId sets `m_link.deviceRestart = true` before writing the device number. It then waits with a lambda that reads `m_link.deviceRestart` and `m_link.tickCounter`, and checks the flag again after StopTimer1 to decide between Done and NoAnswer. ProcessBootloaderInfo clears the flag once Idle is reported. The file also defines DeviceIdText as a free function. The link now has its own DeviceIdText, so keeping this copy would give two definitions.

I'm replacing the raw field access with `setRestartPending(bool)`, `restartPending()` and `tickCount()` on DeviceLink. The logic stays the same: the wait still ends when the flag is cleared or the tick count passes 1. Done is still returned only when the flag was cleared. I'm using accessors and not a signal, because SetDeviceId polls the flag inside waitFor and needs a plain read, which the link's waitUntil already supports. The include changes from `app/link/DeviceLink.h` to `link/DeviceLink.h`, and the whole file, including the anonymous namespace, goes inside `namespace vantorel`. Callers then need vantorel-qualified names or a using-directive, as the tests will have. I'll delete the local DeviceIdText. Other uses in this file probably resolve to the link's version now, but I still need to check that the declaration is visible through the header.

FirmwareService.cpp has to move to the same accessors and namespace. The tests should set the restart flag through the setter and assert that `restartPending()` is false after the Idle group is decoded. The device-ID path should still return NoAnswer when no restart notice arrives before the tick count passes 1.